Top-level windows misbehave when they run under an X window manager. The manager draws its own frame and caption, but our layer still reserves and draws a frame and caption inside the window, so every window gets two of each. A maximized window fills the whole work area and pushes the manager's frame off the screen. When the layer draws its own frame, pressing on the caption or on a sizing edge does not move or size the window, and the cursor does not change over the edges. Windows should look and behave like native ones in both cases.

Today `NonClientInsets` works out a top-level window's frame from `WS_THICKFRAME`, `WS_DLGFRAME` and the edge ex-styles. It adds `SM_CYCAPTION` whenever the style has the full `WS_CAPTION`. `NonClientHitTest` uses that same frame width to find the caption strip. Under a window manager this reserves room for decoration the manager already draws around the X window. I want a single predicate, `ManagerFramesStyle(style)`, to say when the manager owns the frame. When it holds, the insets keep only the client edge (`WS_EX_CLIENTEDGE`) and no caption height. The hit test then uses a frame of zero and a caption of zero. Menus and scroll bars still count, because they are ours to draw.

When the layer does draw its own thick frame, the hit test should report where sizing begins. I check the window against `whole`, and only when it is neither maximized nor minimized. A point in a corner gives `HTTOPLEFT`, `HTTOPRIGHT`, `HTBOTTOMLEFT` or `HTBOTTOMRIGHT`. A point on a side gives `HTLEFT`, `HTRIGHT`, `HTTOP` or `HTBOTTOM`. This check must run before the system-menu box and caption tests, otherwise the top edge would read as caption. Child windows already return `HTBORDER` earlier, so they are left alone.

Pointer moves and sizes need a path of their own. `WM_SYSCOMMAND` with `SC_MOVE` or `SC_SIZE` currently goes to `TrackMoveSize`, which is the keyboard-style tracking. I follow the Windows convention that the low four bits of the command carry the hit code or drag direction. When those bits are nonzero, the command goes to `DragMoveSize` with the point from lparam. The plain commands, as sent from the system menu, keep using `TrackMoveSize`. `WM_NCLBUTTONDOWN` then sends `SC_MOVE | HTCAPTION` for a press on the caption. For `HTLEFT` through `HTBOTTOMRIGHT` it sends `SC_SIZE` plus the offset from `HTLEFT`, based at `kSizeDragLeft`. The move/size tracker maps that value to edge bits with `EdgesOfDrag`, whose case order follows the order of the hit codes. I need to confirm that the `kSizeDrag*` constants are consecutive in that same order.

`WM_SETCURSOR` should show what a press will do. The class cursor stays for `HTCLIENT`, and it still returns FALSE when there is no class cursor. Left and right edges show `IDC_SIZEWE`, top and bottom show `IDC_SIZENS`, and the two diagonal pairs show `IDC_SIZENWSE` and `IDC_SIZENESW`. `HTNOWHERE` and `HTERROR` return FALSE so that the parent or caller decides. Any other non-client part gets the arrow, so a sizing cursor does not linger after the pointer leaves an edge.

Maximizing has to leave room for the manager's frame. When the manager frames the window, `ShowWindow` uses `PlacingArea()`, the work area shrunk by `ManagerFrameExtents()`, instead of `WorkArea()`. The screen-fit helpers switch to the same area. The X side has to set static gravity and user position hints so that the X window sits exactly where the window rectangle says. That part belongs to the backend.

Tests should check the following. Under a manager-framed style, the insets add no caption or frame beyond the client edge. Under our own thick frame, the hit test returns each of the eight sizing codes at the matching corners and sides, and none when the window is maximized. A caption press leads to a pointer move, and each edge press leads to a size drag along the right edges. The cursor matches each hit code, and FALSE comes back for `HTNOWHERE`. A maximized framed window covers exactly `PlacingArea()`.